When the debug Test.txt file cannot be written, the user is told only that it failed and is given the path. They get no cause, so they cannot fix it. The box should also give the reason the write failed. If the file is written but with a caveat, the user should be told that too.

At present WriteTestFile calls platform::ReplaceFileBytes. That call only returns a bool, so the message can give the path and nothing more. The project is moving file writes to platform::WriteFileSafely, which returns a WriteResult. That result tests false on failure, holds a reason, and can carry a note even when the write worked. I will switch WriteTestFile to it and change the include from FileBytes.h to FileSystem.h. On failure, the reason goes on its own line after the path. On success with a non-empty note, I show a second box beginning "Test.txt was written, but". ProbeWebText words its note the same way. I keep the return contract unchanged: nullopt on failure, the path otherwise.

Tests should cover three cases. A failed write returns nullopt and shows one box holding both the path and the reason. A clean write returns the path with no box. A write with a note returns the path and shows exactly one note box.